Report files are written against SQLite and lean on its own functions and habits: ifnull, group_concat, instr, total, typeof, date('now'), CAST of loose text such as "12.5kg" or " -7", substr and length applied to numbers, and LIKE applied to numbers. When the same report runs against the server on a connection restricted to queries, these may be refused or may return different values. A report should give the values it gives on the file, whichever backend holds the data. We need a check that pins this down for each of these forms.

Reports reach the database through a second `Database` opened from the same open spec and restricted to queries. On the server side, every statement goes through `translateForPg`, and on a restricted connection through a refusal check too, before it is prepared. The translation work elsewhere probably rewrites SQLite spellings into server ones: ifnull becomes coalesce, group_concat becomes string_agg with text casts, instr becomes strpos, and total becomes a float8 sum. For restricted connections it also puts nulls in ORDER BY where the file would put them. Tests of the translated text alone do not show that the values match once the server computes them. That matters most where the two engines differ in type handling: loose casts of text, string functions given integers, LIKE against a real, and typeof.

I want a data-driven test in this suite. It runs against whichever backend the suite is built for, with one expected value per expression, and that value is what SQLite returns. The setup adds three witnesses. The first is "abc", with english_NAME "12.5kg", visits 3 and weight 70.9. The second is "X", with english_NAME "n/a" and nothing else set. The third is "z", with english_NAME " -7" and visits 12. Each expression then runs as SELECT expr FROM witnesses ORDER BY NAME, through a `ReadOnlyQuery` on a connection passed to `restrictToQueries`. Using the restricted path matters, because that is where report translation and the query-only refusals apply.

The rows cover the awkward cases. The leading-number rule gives CAST("12.5kg" AS INTEGER) = 12, "n/a" = 0 and " -7" = -7. The CAST to REAL gives 12.5. Truncating 70.9 gives 70. Nulls must come back as an empty string. typeof must report integer, real, text and null exactly. LIKE '70._' must match 70.9. NOT LIKE must yield null for a null operand. The aggregates are run as scalar subqueries: total gives 15, and an ordered group_concat gives "abc,X,z". length(date('now')) is 10.

The expected order is abc, X, z. So the test relies on NAME sorting without regard to case on both backends, probably through the column's declaration, and I still need to check that. The group_concat subquery has its own ORDER BY for the same reason. Joining the values with '|' keeps each row as a single readable string in the failure message. If any row differs, that points to a translation or type-handling gap that still has to be closed in the server backend.